A crafted or pathological SVG can make the engine do unbounded work while it loads, lays out, paints, zooms or changes medium. Deeply nested or doubling `use` chains, huge style matching and oversized surfaces are examples. Today nothing caps what one document may cost. A single file can stall the viewer or the batch converter indefinitely and take memory without limit. Each document should carry a cost ceiling that every engine entry point respects. The converter should fail cleanly with an overrun message when that ceiling is hit.

Right now the engine's public entry points (`loading_complete`, `invalidate`, `set_medium`, `load`, `paint`, `zoom_to_document`) just run their work. The only per-pass limits are local ones, such as `k_max_match_work` in CSS collection and `k_max_nesting_depth` in geometry. None of these bounds the total across passes, and instancing can multiply element counts far beyond the file's size. I'm giving the engine a `work_budget` member and opening a `work_budget::scope` at each entry point. That way the deep loops (CSS `collect`, `walk_render_tree`, `begin_element`) can call a free `work_spend()` without the budget being threaded through every signature. Nested entries such as `invalidate` calling `paint`, or `set_medium` calling `paint`, just nest scopes. The scope type has to handle that, and I still need to check that it does.

`load` calls `m_budget.restart()` before opening its scope, because a new document is a new task and should not inherit the previous one's spend. The batch converter sets `m_one_deadline` and opens an outer scope, so the whole conversion, view changes included, shares one deadline. It then checks `exhausted()` after the final paint and reports `describe_overrun`. Surfaces hold a `work_reservation` so their pixels count against the memory ceiling. Tests should cover two things. A doubling `use` chain should stop with the budget exhausted rather than hang. A second `load` after an exhausted one should start fresh.